The test code is inconsistent about naming. Some test files live directly in the fonerix namespace, some shared helpers live in fonerix::testing, and test fixtures name their members with a trailing underscore, while the production code is moving to an m_ prefix. A single convention is wanted across the tests: one test namespace and the same member-naming style the rest of the codebase uses. This makes the tests read like the code they exercise, and it stops test helpers from sitting in the production namespace.

In this WAV test file, everything sits in namespace fonerix with an anonymous namespace inside it. The TempDir fixture creates a directory with mkdtemp under the pattern "/tmp/fonerix-wav-XXXXXX", keeps it in dir_, and removes it in TearDown. The WavFiles tests build their paths from dir_. Elsewhere, the shared helpers such as TemporaryDirectory and HexBytes/HexText are moving from fonerix::testing to fonerix::test, and members across the project are being renamed from a trailing underscore to an m_ prefix. This file should follow both moves.

I put the file in fonerix::test, not fonerix::testing. The old name reads awkwardly next to ::testing::Test from gtest. Inside fonerix, an unqualified testing can bind to the project namespace instead of gtest's, which is why the other fixtures spell out ::testing::Test. The new namespace sits inside fonerix, so the file still reaches the code under test, such as FileWavSink and FileRiffSource, by unqualified name. The closing-brace comment has to change to match. In the fixture, dir_ becomes m_dir in SetUp, TearDown and every use in the WavFiles tests. I leave the fixture's own mkdtemp logic as it is rather than switching to TemporaryDirectory, because this is a naming pass and not a behaviour change.

Nothing about behaviour should move. The existing tests are the check: they should compile under the new namespace and pass unchanged. That covers the round trip through the upload check, the failed Create/Open cases on a missing folder or file and on a directory, and the RIFF reader cases. Other files that still name fonerix::testing probably need a look so nothing is left referring to the old namespace.